The platform interface's WindowClass record copies every field of Windows' WNDCLASSEXA, and the X11 backend keeps a whole table of classes. The program registers only one class and never uses style, instance or extra bytes. The interface should carry only what the program actually fills in, so the other backends stop imitating Windows beyond need.

Today WindowClass mirrors WNDCLASSEXA field by field. The Windows backend pins that layout with static_asserts and hands the record straight to RegisterClassExA. It also keeps an array of atom/procedure pairs for the trampoline. The X11 backend keeps a map of classes by name and a vector of brushes. The startup test checks that Style is 0 and Instance is nullptr. Those are fields the program never sets, so the test only proves they default to zero. I am trimming the record to what the program fills in. Style and Instance go, so those two expectations leave the shell test. The procedure, arrow cursor and background brush colour checks stay.

Once the layouts no longer match, the Windows backend can't pass the record through as is. It probably needs to build a WNDCLASSEXA with the unused fields at zero. With one class, a single stored procedure replaces the atom table. X11 can hold one class and one brush and refuse a second. Tests should keep pinning procedure, cursor and brush.